Jumping within the quick-play list leaves the previous/next buttons unchanged. Examples are playing an entry directly, loading a list from the panel, or starting again from the first entry. A button disabled at the end of an earlier list stays dead afterwards. Every jump should enable or disable both buttons according to where playback lands.

Today the jump steps in QuickPlayList are play(entry), loadFromPanel and playFirst. They update the checked entry and set flags like showMovieView or callPlay, but they leave the Step's previousEnabled and nextEnabled empty. So the window keeps whatever button state it had. If an earlier list ran to its last entry and disabled next, loading a fresh list or calling playFirst leaves next disabled even though more entries exist. Because a jump can land anywhere, setting only the button that the move direction would affect isn't enough. Both have to be recomputed.

I'll add one private const helper that fills both optionals from m_current. Previous is enabled when m_current is above 1, and next when it is below count(). Each jump calls it after updating m_current, and the header gets the declaration. For a one-entry list both buttons come out disabled. Tests should pin down both values for play(3) in the middle, play(4) at the end, play(1) at the start, loading from the panel, and playFirst. The old play test that expected the buttons unset needs updating.